The measurement config tests still check that creating the database-backed remote config fails on an empty app ID or a missing database, with log codes 29000 and 29001. That creation-time checking is going away, so the test suite should stop requiring it and stay green.

Today `CreationNeedsAnApplicationAndADatabase` checks three things. `MSRDatabaseRemoteConfig::initWithAppID` returns false for an empty app ID and logs 29000. It returns false for a null database and logs 29001. And after those failed attempts, `MSRRemoteConfig::defaultInstance()->updateMeasurementConfig` rejects a configuration. The other tests in the fixture work on `config_` through `updateMeasurementConfig` and `dataControls`, and do not rely on this path. Because the creation guards are going away, this test would fail or check behaviour that no longer exists. So I am deleting it rather than rewriting its assertions.

I will not move its checks to some other entry point. The logging and the fallback to a default instance probably go with those guards. I still need to search the project for other uses of codes 29000 and 29001, and for callers that depend on `initWithAppID` returning false. Nothing new needs testing here. The remaining tests, such as `RolledBackConfigurationLeavesTheStoredOneInForce`, should pass unchanged.